When a recording is converted with segmentation, finding the edges in each chunk of samples and running the segmenter over those edges happen one after the other on the same single stage thread. On machines with spare cores, that stage caps throughput while other cores sit idle. The segmenter's work should overlap with edge finding on the next chunk, as a further pipeline step, whenever helper threads are in use. Blocks, their order and the settle times handed to the merger must stay exactly as in a serial run, including when loader blocks are re-read from kept samples.

Today DecodeRecording feeds each chunk to a CChunkStage, which runs options.onSamples on its own thread once helpers start and hands back a closure for the caller's thread to run in chunk order inside conclude. In RunRobustConversion that one onSamples callback does everything for segmentation: it appends to the sample history if rereadLoaderBlocks is set, feeds the extractor, takes its edges, feeds and advances the segmenter, trims the history, and returns a closure that passes the parts to hand and records segmentedFrom. Edge extraction and segmentation are therefore serial on one thread, so that thread is the bottleneck.

The plan is to make the stage generic over its element type, CPipeStage<T>, keep it as CPipeStage<float> in DecodeRecording, and in RunRobustConversion chain a second CPipeStage<Edge> behind it that runs the segmenter. The first stage pushes each chunk's edges to the second and returns a closure that, in the caller's thread, takes the second stage's outcome and runs it. Because conclude already runs outcomes in chunk order, the merger still receives parts in order. A second pipeline on a separate queue would be the other obvious option, but reusing the same stage type keeps the ordering and the hand-over to the caller in one place.

The segmenter stage needs the chunk's end time, which it now reads from the extractor's DurationTstates after feeding. That read is not available on another thread, so I append one extra Edge carrying that time as the last element. segmentEdges feeds count - 1 real edges and uses the last one's tstates for Advance and PendingFrom. The list is never empty, because the end marker is always there. To avoid a new vector for every chunk, the extractor gets an AppendEdges into a reused vector. I still need to confirm that Push copies the edges before the next chunk clears that vector.

Rereading loader blocks complicates things. The history is appended in the first stage and trimmed by the segmenter using PendingFrom, so splitting those across threads would race on it. In that case I skip the second stage and call segmentEdges directly from onSamples, as today. I also limit the DropBefore to the rereadLoaderBlocks case. History is only filled then, so behaviour is unchanged and the segmenter stage never touches it.

The second stage starts unthreaded, probably running work inline on Push, and has to become threaded exactly when the helpers do. Its owner cannot see that moment, so RobustRunOptions gains an onHelpers callback. DecodeRecording calls it right after constructing the stage when helpers is true, and again at the point where helpers are started part way, after reader, team and stage have gone threaded and while no onSamples is running. It is never called without helpers. In RunRobustConversion it calls segmenting->Thread(). The segmenter state is then touched only by its own thread after that point, and by the caller's thread only before it.

A test should run a segmented conversion serially, with helpers from the start, and with helpers started part way, and check that the blocks, their order and the onSettled values are identical in all three. It should do this with rereadLoaderBlocks both on and off. It should also check that onHelpers fires once when helpers exist and not at all without them, and that a chunk yielding no edges still advances the segmenter to the chunk's end.